When a source file changes while a segment set is being built, the build can still succeed and write a broken entry. This happens when the file is stored rather than compressed. The checksum and sizes come from one reading of the file, but the stored bytes come from a later one. If the file changes in between but keeps its length, the entry's checksum no longer matches its data. The damage only shows up later, at test or install time. The build should fail with the existing "changed while the set was built" error, for stored entries as well as coded ones.

Today the entry writer reads each source file once through ReadInPieces. That pass adds every byte into `sum` and feeds the encoder, which writes into `entry.tmp`. The only guard is that the byte count read must equal `file.size`. The header's checksum is built from that `sum`. Then, if the method is `lzh::coNone`, CopyFileInto reads the host file a second time and copies it straight into the archive. The method is probably reset to stored when coding does not shrink the data, so this path covers both an explicit stored method and a coded one that gave up. Nothing checks that the second reading matches the first. A file rewritten in place with the same length passes the size check and lands in the archive with a checksum made from other bytes.

The fix is to remember what the first reading saw and compare the second reading against it. Reading the file only once would mean holding a whole file in memory before its header can be written, or copying it into a temp file just to store it. The single read would avoid the race, but it costs a full extra write for every stored file. A fingerprint is cheaper. A small struct can carry the length, the existing byte sum (still used for EntryChecksum) and a 64-bit FNV-1a hash. The hash is the real test, because a byte sum does not change when bytes are reordered or when offsetting changes cancel out. With a defaulted operator==, one comparison covers all three fields. The coded path stays as it is: the archive gets the temp file, which was produced by the same reading the checksum came from.

There are some edge cases in the stored pass. If the file has grown, I stop passing pieces to the archive once the running size would go past `file.size`. That way a growing file does not push more bytes than the header promised before the mismatch is raised. The sizes differ then, so the comparison throws anyway. A shrunken file also differs in size. The error text is now needed in two places, so a small static helper builds the EPackError. When the throw comes after the header has been written, the partial archive is left behind. How the caller cleans that up still needs a look, though the build is meant to replace its output folder only whole.

The first pass's size check now reads `first.size` instead of the separate `read` value. Other parts of the same work touch verify, the set tool and name checks. They do not depend on this logic.

A test needs a file whose content changes on every read while its length stays fixed. The kernel's random uuid file does that, with a length of 37. It should be skipped where it does not exist. The test should call WriteSegmentSet with both coNone and coRLE, because run-length coding will not shrink a uuid and so also takes the stored path. In both cases it should expect an EPackError whose text holds "changed while the set was built".